The --screenshot-screen option cannot capture the update wizard's question screen. It accepts only the regular wizard screens plus the About screen. Users who make documentation or review screenshots need the question screen too. The option's help text should list it among the accepted names.

Today, knownScreen accepts a name if it matches an entry in UpdateWizardMainWidget::kScreenNames or equals kAboutScreenName, and rejects everything else. The question screen is presumably handled outside the kScreenNames sequence, like About, so it never passes validation. screenList builds the help text the same way: it joins kScreenNames with commas and appends " or About". So the question screen is both refused and left out of the text. I'll treat the question screen as a second named extra beside About and refer to it through a kQuestionScreenName constant on UpdateWizardMainWidget. The alternative is adding it to kScreenNames, but that probably changes what the widget treats as the regular screen sequence.

The fix has two parts. knownScreen gains one more equality check. screenList changes its ending to ", About or Question", with the comment updated to match.

Other changes are still needed. The constant has to be declared in the widget's header. Whatever code maps a screen name to the screen that gets rendered must actually handle the question screen; that needs a look. A test should check three things: the question screen's name is accepted, an unknown name is still rejected, and the help text ends with ", About or Question".